The dataset has no way to read or write the extra settings that form files keep for it beside its published properties. These are one True/False entry per option bit of PrepareOptions, DetailConditions and Options (poUseBooleanField, dcForceOpen, oFetchAll and so on), plus the older BufferChunks and ObjectView entries. Forms that carry these entries cannot be loaded correctly, and saved forms lose them. A stored form should give back the same option bits it had. Unknown entries should fail loudly. Saving should store only bits that differ from the built-in defaults, or from the ancestor's values on inherited forms.

Today the dataset's option sets only exist as live values. PrepareOptions, DetailConditions and Options are changed through their setters, and nothing turns them into stored "Name=Value" lines or back again. Form files write these sets one bit at a time as Booleans, not as whole set values. So I need a per-bit description that a reader and a writer can both walk. The new filer layer (TFiler, TReader, TWriter) gives me DefineProperty with a read routine, a write routine and a HasData flag. I will build a virtual DefineProperties on the dataset on top of it.

I will keep the bits in one table of name, set and bit value, and not write some thirty hand-made DefineProperty calls. Each entry then needs three small helpers. One gets the bit from the dataset, one gets the built-in default, and one sets or clears the bit in a set value. The setters still run their usual side effects that way, and the Read lambda goes through the public setters too. The names must match what forms already hold, so I copy them exactly. That includes "WaitEndMasterScroll", which has no dc prefix; why it differs from the other names is unclear to me. DetailConditions has no default set, so its default for every bit is false. BufferChunks goes to FCacheModelOptions, and ObjectView is read and then dropped. Neither has a write routine or data, so both are read-only.

Whether a bit gets stored depends on HasData. With an ancestor, a bit is written only when it differs from the ancestor's bit. Without one, it is written only when it differs from DefaultPrepareOptions, DefaultDsOptions or the empty detail set. This keeps inherited forms small and free of values they already inherit. I capture Own by value when I define the property, so the writer stores the value from that moment.

Reading needs care. Stored bits are differences from the built-in defaults, but a component created in the designer may already have been given other starting options. So when a reader runs while csDesigning is set, I first reset all three sets to the built-in defaults. I do this once, marked by FStreamDefaultsApplied, so later reads or a second pass do not wipe bits that were already read.

ReadStoredProperties wraps the read in BeginLoading/EndLoading. It calls EndLoading on every exit, including when an exception is thrown, and then rethrows. It also calls CheckAllRead, so a stored name that no property defined raises EReadError and is not silently ignored. A bad Boolean value raises EReadError through ReadBoolean. WriteStoredProperties just runs DefineProperties against a TWriter. Beside this I need declarations in the header, the Filer.h include, the new flag member and the TReader/TWriter bodies. The exact line matching in those bodies still needs a look.

Tests should check these cases. A round trip with a mix of bits should give back the same three sets. A dataset left at its defaults should write nothing. With an ancestor, only the bits that differ should be written. BufferChunks=n should set the cache model's buffer chunks, and ObjectView should be accepted and never written. An unknown name, or a non-Boolean value, should raise EReadError and still leave the loading state ended. In the designing state, one set of stored lines should reset the options to the built-in defaults before the bits are applied.